In headersFollowColumnGaps, three statements run past the project's line-length limit. They are the std::sort call with its inline comparator, the loop that sets `wide`, and the loop that accumulates `across`. Each sits on one over-long line, which makes the function harder to read and review and probably trips the formatter check. The wanted outcome is code that fits the formatting rules, with behaviour exactly unchanged.

The function gathers unrotated blocks with `lineCount >= 3`, sorts them by `yMin`, then walks every header line looking for word gaps of at least `0.4 * size`. Where a gap crosses a free interval, it splits the line with `head->endLineAfter`. The logic is fine. The problem is that three statements are written on single long lines. The first is the sort whose lambda compares `a->yMin < b->yMin`. The second is the `for` over `l->words` that stops once `wide` is set. The third is the `for` over `free` that ORs each interval test into `across`. I only need to wrap these lines.

I'll put the lambda on its own continuation line aligned under the sort arguments, and put each loop body on the next line indented under its `for`. I won't add braces, and I won't turn the loops into algorithms like std::any_of. That would read more idiomatically, but it changes more than formatting and invites behaviour questions, for example whether the `!wide` early stop keeps the same short-circuit. Every condition, comparison and bound stays as it is, and so does the `x0 <= g.second && x1 >= g.first` overlap test. Nothing else in the file or project needs to change. Existing tests for header splitting should pass untouched; no new test is needed beyond confirming the formatter reports no diff.